The CDX handler tests carry their own copies of helpers that sibling test files also need: a path to the Harbour CDX fixtures, a routine that copies fixture files into a temp directory, and a loop that walks a table top to bottom collecting record numbers. Each file defines these slightly differently, and the production-index test repeats the same "read the table, blank its update date, compare" steps three times. Tidy this test file so it uses the common test helpers and states each check once. What the tests assert about handler behaviour should stay the same.

Right now this file opens an anonymous namespace with three things of its own: kHarbour, built from kXbData plus "harbour/cdx/"; WalkRecords, which goes from xbRecTop while xbvRecRead holds and collects RecNumber; and CopyFixtures, which copies only the fixture files that exist into the target directory. The Harbour comparison tests and the partial-tag tests keep their own versions of the same path, the same copy loop and the same walk loop. I want one definition, so I will include the shared trimcdxUtil.h header and use kHarbourCdx, CopyHarbourFiles and WalkRecords from it, then delete the local namespace. Before I delete anything I need to confirm that CopyHarbourFiles still skips files that are missing, the way CopyFixtures did. The fixture lists depend on that: "mixed.fpt", for example, may not exist for every table.

The GENERAL-tag test reads mixed.cdx and mixed.json directly from the fixture directory. That only needs kHarbour renamed to kHarbourCdx, and the copy goes through CopyHarbourFiles with dir.path(). The file's bytes and the patched "GENERAL" collation at offset name + 494 are not touched.

The production-index test is where the repetition is worst. It reads the .dbf, zeroes bytes 1 to 3 (the last-update date) and compares against a baseline, and it does this after a read-only open, after a writable open routing other.cdx, and after a writable open routing AU.CDX. I will write two small lambdas. undated returns the table's bytes with the date blanked. openWritable constructs a writable XBO_dBHandler and routes the index it is given. With those, each step becomes one line, and the final check is still that byte 28 gains bit 1 only when the index carries the table's own name, whatever its case. One thing changes: an ASSERT_EQ inside openWritable ends only the lambda, not the whole test. If the route fails, the test goes on to the byte comparisons. Those will very likely fail as well, so a fault is still reported, and I accept that in exchange for the shorter test. The read-only block stays as it is, because it also checks navigation under the ID tag.

In the in-memory index test, the two ErrorOf checks on xbMemoryIndexAdd argument validation ("Tag field is empty" for a blank tag, "No index key has been created" for a blank key) do not belong to what the test is about, which is whether a memory index follows writes the way the file does. I plan to take them out of here. Before I do, I need to check that those messages are pinned by another test, so that validation coverage is not simply lost.

Other files move to the shared helpers at the same time: the Harbour walk-and-seek tests, the partial-tag filter tests, and the navigation tests, which also fold their repeated error checks into a table. This file only has to compile against the header and stop defining names that could clash with it. Since the shared WalkRecords lives in xbtest and this file has "using namespace xbtest", the unqualified calls still resolve.

After the change, the suite should pass unchanged. The production-index test still fixes that a read-only open and a writable open of a foreign index leave the table byte-for-byte the same apart from its date, and that routing the same-named file, whatever its case, sets exactly bit 1 of byte 28. The GENERAL test still refuses writes before anything is written.